The item view in the main form falls back to a plain image control whenever the scrolling image view header is not in the tree. Large items can't be scrolled, and the view's scroll-bar styling never applies. The scrolling view should always be used, with its fixed settings applied unconditionally.

Today the form header probes for display/custom_img_view32.h with __has_include. When the header is missing it aliases TImgView32 to TImage32. In CreateControls the setup of the sub_image view is fenced by VELMORA_HAS_IMG_VIEW. That setup covers the view's centring, over-size, size grip and scroll-bar configuration, including the handle, shadow and border colours set from ViewHandleColor. So a build without the header silently gives a non-scrolling control. Now that the scrolling view is part of the tree, the fallback is dead weight. I'll include the header directly, drop the alias, and remove the #ifdef/#endif pair so the configuration always runs.

Keeping the guard would hide regressions, so I'm not keeping it. The test should pin down several things. The view settings are not centred, OverSize 0, no size grip, and auto bar visibility. Both bars carry the Mac style and colours. A small item sits at offset 0 with no bars. A 1500×1200 item shows bars and scrolls on wheel events. Moving to the next item resets the offsets to zero.